When the program clears a combo box's list and fills it again, the box can keep showing stale text or a stale selection. This is most likely when the same index is selected again afterwards. The box should always show the entry actually selected, and program-made changes should never fire OnChange.

I suspect the combo box keeps its displayed text and ItemIndex when Items->Clear() runs. If the list is then refilled and ItemIndex is set back to 1, the setter probably sees no change and leaves the old text in place. The cure I want is for emptying the list to reset the box: empty Text and ItemIndex -1. Selecting an index then always copies that entry's text. I could special-case "same index" in the setter, but clearing is the real point where the old state becomes invalid, so I fix it there. The combo implementation itself still needs a look.

The test should pin four things. After Clear(), Text is empty and ItemIndex is -1. After adding "IV" and "V" and selecting 1, Text is "V". The handler counter stays at 0 throughout, because program changes must not look like user edits. Separately, TTunerForm::WaitMs currently calls ProcessMessages in a tight loop until the deadline. I am making it process once, check the deadline, and Sleep(1) between looks.